When a memory card is pulled out while an install is deleting an old folder tree, the kernel can answer "no such file" for entries it still lists but can no longer read. The deletion takes this for a file that simply vanished. It goes on and does not report that the card was removed, unlike a read-only card or an input/output error, which stop it at once. The deletion should stop at once and report "card removed" here too. An entry that merely disappeared from a card that is still present must stay harmless. Tests should pin down both cases.

Today `IsCardGone` treats EROFS as the end in every case. With the card's root open, it also stops on EIO, ENODEV, ENXIO, or when the root is no longer there. ENOENT falls through as "only gone". On a removed FAT card the kernel still keeps its listings, so each later entry fails with ENOENT. The deletion then logs each one and carries on instead of stopping. The fix in the engine asks the device itself: on ENOENT it calls the root's `Flush`, and a sync that fails means the card is gone. I don't want to treat every ENOENT as a removed card. A file vanishing under us on a healthy card is common and must not abort an install.

In `CardThatCanNoLongerBeChangedStopsTheDeletionAtOnce` I add two ENOENT cases that mirror the existing ones. The first fails from the first deletion and expects 10, 10, 10 files left. The second fails at the 13th deletion, in the middle of a DelFolder, and expects 0, 8, 10. Both expect the record "Deletion stopped, card removed", as the EIO case does.

To make the card "not answer", I set `CRootFolder::SetFlushOverride` so it returns EIO only for the ENOENT cases and only once `nDeletions >= c.nAt`. Before that point a flush succeeds, and the other cases never see a failing flush. That keeps EROFS and EIO testing what they tested before. I clear the override right after `Install` returns, next to clearing the delete hook, so no later case or test inherits it. The same expectations then hold for ENOENT as for EIO: the task returns -1, WM_INSTALL_REMOVED is sent, the remaining counts match, and the log records are counted as before. The opposite case, an ENOENT whose flush succeeds, probably needs its own check, and I still need to look whether an existing test covers it.

The fixture's `LogHas` and `LogCount` helpers wait on and count text in the log that `g_NetLog` writes. They move out of this fixture into a shared `engine_log.h`, which I include here, probably so other engine tests can use them. The calls here stay unchanged, so their behaviour must match: `LogHas` bounded at 30000 ms, and `LogCount` counting overlapping occurrences.